The MSA study kinds and the charts each kind draws are defined only inside the editor UI code. The chart, painting and report code below the UI cannot share them. Make them one shared definition so that every layer agrees on which charts a study kind has.

Right now the editor header defines `MsaChartKind` as its own enum, valued 1 to 7 (Average through Attribute). `MsaChartKindsOf` holds a switch that maps each `MsaKind` to its charts: Grr gets Average, Range and Histogram, Range gets Attribute, and so on. The msa-layer chart code, such as `WriteMsaChartJson`, `StudyHasChart` and the new conclusion text, needs the same enum and mapping. It can't reach upward into the UI header for them. So I'm moving the enum into a header in msa, `msa_chart_kind.h`, and keeping `MsaChartKind` in the editor as an alias of `msa::MsaChartKind`. That way every existing UI use compiles unchanged. I prefer this to duplicating the enum with casts.

`MsaChartKindsOf` will copy the result of `msa::MsaChartsOfStudyKind(static_cast<int>(kind))` into a vector. The msa side works on an int, so an unknown kind must still give an empty list, as the old `default` branch did. The numeric values must stay the same, since they probably go into saved settings. A test should pin the per-kind chart lists and the empty result for an unknown kind.